The program's own temporary working files, such as leftovers from an interrupted tag rewrite, can appear as rows when files are added one by one by explicit path. Folder listings hide them, and explicitly named paths should hide them too, so users never rename or touch them.

AppendPaths reserves space, then calls AppendEntry for every SplitPath it receives, interning the disk folder and decoding the name. It never checks whether the name belongs to the program itself. The folder walkers are being taught to skip these names, through ListFolderEntries and ReadFolderAt. Without the same check here, a user who names a ".tessarn-rewrite-…" file directly, or a caller that passes such paths through, would still get a row for it. I will test the name with IsOwnWorkingName before appending and skip it silently. The count that comes back is list.count() - start, so it already leaves skipped paths out. ShowNewRows still runs over whatever was actually added.

I prefer filtering here over filtering in the callers. It keeps the rule at the single entry point for explicit paths, and it shares one predicate, in own_names.h, with the directory readers, while the leftover code now gets IsRewriteLeftoverName from there as well. Callers may assume one row per path, so they still need a check. A test should add a mix of normal names and a working name and expect the working name to be missing and the returned count to match. A name that only looks similar, with the wrong suffix length, should still be listed. Exactly what counts as a working name depends on IsOwnWorkingName and needs a look there.